The benchmark's idea of the expected caption converts the input box's text to CR LF by hand, so it can disagree with what the window actually shows. That happens with a no-break space or a Shift+Enter line separator, for example. When the expected caption never appears after Backspace, the benchmark carries on silently and its timings mean nothing. It should expect exactly what the window shows, and it should stop with an error when the caption never matches.

Right now CaptionFor takes the box text by value, replaces every LF with CR LF, encodes that and formats the statistics. The window no longer reads the document through its own mirror. It encodes DialogueLineBreaks(input_->toPlainText()), and the command-line encoder and the window test's Mismatch helper are moving to the same helper. So the benchmark should call DialogueLineBreaks too, and take the text by const reference. Keeping a local replace would let its expected caption drift from the window's whenever the normalisation changes, for instance for existing CR LF pairs.

The other problem is in TypeOneCharacter. After Backspace, the result of Settle is ignored, so a caption that never settles leaves the rest of the iterations measuring an unsettled window. Settle probably returns whether the caption arrived. I'll check that. On failure I call state.SkipWithError with a clear message and break out of the loop, so the run is reported as failed and not as timings.